When track_add cannot get a table node to store a new entry (the insert throws), the entry is dropped, but the block has already been counted. The context's usage and fragment count stay raised, and so may its peaks, as though the block were still being tracked. Later reports and leak checks then show usage that never drops. A block that cannot be stored should leave the counters as they were, peaks included. The break point should still see it as it does today.

Today track_add calls count_allocation before it builds the entry. That raises fragments and usage and lifts usage_peak and fragments_peak when they are passed. Then it tries table->insert. A duplicate reports error_duplicate_entry and keeps its counting, and that stays as it is. The catch for a failed node allocation does nothing, with only a comment saying the entry is dropped like a duplicate. So usage and fragments never come back down for a block that no table holds, and no later remove can match it.

Undoing usage and fragments is just a subtraction. The peaks are harder. Between counting and the catch, a sink or break function may have allocated in the same context and raised a peak for a real reason. Blindly restoring the old peak would lose that, and leaving the peak alone keeps a false one. So I plan to have count_allocation return the peaks as they were before and as it left them. uncount_allocation puts a peak back to its earlier value only if it still equals what counting left. Clearing a flag or recomputing the peak some other way would not cover this case. The remaining gap is that a later raise to exactly the same value looks untouched, which is rare and only costs an exact tie. check_breakpoint still runs after the catch, so the break point sees the dropped entry.

Tests should force node allocation to fail in track_add. After that, usage, fragments and both peaks should equal their values from before the call, whether or not the block would have set a new peak. A second case has a reentrant allocation in the same context raise the peak during that window, and the raised peak should survive. A duplicate entry should still stay counted.